The general concepts grid reads its yes/no cells with private rules and shows its own Sí/No value list. The invoice entry screen reads the same kind of cell differently: only "No", "NO" or "no" count as No, and anything else becomes Sí. Both screens, and any other grid with a yes/no cell, should read, refuse and offer these cells the same way.

Today ReglasConceptosGen keeps LeerMarca and MensajeMarca. LeerMarca takes "n"/"no" in any case as No and "s"/"sí"/"si" as Sí, and returns nothing for anything else. DelegadoConceptosGen::setModelData uses them to store the flag or refuse the text. ConceptosGen also builds its own list widget and the code that places it. Meanwhile MarcaCelda in the invoice entry screen has a looser rule. I am moving the reading and the message into RutinasMnt as LeerSiNo and MensajeSiNo, and NormalizarCelda and MarcaCelda will both call LeerSiNo with "Sí" as the fallback. That means MarcaCelda will now read "n" as No.

I considered making the invoice screen use ReglasConceptosGen. That would tie invoicing to clients code. Instead I am putting the editor handling in DelegadoConImportes: MarcarSiNo tags the editor with the column title, and setModelData checks that tag. The concepts delegate then just tags Marca columns. ListaSiNo replaces the hand-built list, and I should check that CellGridView suits it. Tests should cover "n", "NO", "Si", "sí", an unreadable stored text normalising to "Sí", unchanged text storing nothing, and the refusal message carrying the trimmed title.